The check command builds an upper-cased copy of every glossary term and then upper-cases each related term again before looking it up, so large books allocate a string for every term and every lookup. Related terms should still match glossary entries regardless of ASCII letter case, with the same results as today, but without copying strings just to compare them.

Today RunCheck fills a std::unordered_set<std::string> with UpperAscii(entry.Term) for each glossary entry. BookCheck then calls GlossaryTerms.contains(UpperAscii(term)) for each related term listed in a question when the book has a glossary. That is one heap string per entry and another per lookup, only to get case-insensitive matching. The glossary object lives for the whole check, so the set can hold string_views into entry.Term instead. The set then needs a hash and an equality that fold only 'a'–'z', so that the result matches comparing UpperAscii copies. Those are TTermHash and TTermEqual. The folding logic is probably shared with SameTerm and TermBefore elsewhere. I reserve the set to glossary.Entries.size() because the count is known. I also change the BookCheck member type to match. The HasGlossary guard and the warning text stay as they are.

The edge cases come from that rule. Non-ASCII bytes such as accented letters must keep their case. Trailing spaces still make terms differ. Punctuation like '[' must not be treated as a letter. Empty strings must compare equal. A test should check, for such pairs, that SameTerm agrees with UpperAscii(a) == UpperAscii(b), that TermBefore agrees with UpperAscii(a) < UpperAscii(b), and that a set holding one term finds the other exactly when they are the same. I should also check whether anything else reads the old upper-cased set.